If a copy onto a file succeeds now, or is itself queued for the restart, an older restart-queue entry for the same target can still undo it. That entry may be a deletion of the target or a replacement or move onto it. At the next boot the user's latest command is lost without warning. Separately, two pinfile runs that overlap can see each other's brief hold on a file as "in use" and queue work that didn't need queuing. The latest command should win, and overlapping runs should not trip each other.

Today CopyCommand checks the source, tries CopyFileNow, and stages and calls ScheduleReplaceAtRestart only when the target is in use. It never looks at what is already queued. A deletion queued earlier for the same target, or a replacement or move onto it, still runs at the restart and quietly undoes a copy that just succeeded. It can also fight with the replacement just queued. The command also starts working right away, even if another pinfile or pinfile-pending run is holding the file for a moment, and that hold can be read as inUse.

My fix is to call WaitForOtherRuns at the very top, then withdraw queued operations that would undo this copy, in two places. After a direct success I withdraw with just the target. After a successful schedule I also pass the staged path, so our own new entry stays. I do not rely on the boot's ordering. The new entry goes to the end of the queue, but an older deletion placed before it would still leave the staged replacement working on an empty target. Simply clearing the whole queue would drop unrelated work. The delete command needs the same treatment, and the platform helpers need to match names in normal form. Tests should cover these cases:
- A queued deletion is removed after a direct copy.
- After a queued copy, the copy's own entry survives while an earlier replacement onto the target is withdrawn.
- Entries for other files stay untouched.
- If the withdrawal fails, the copy's own outcome is still reported.